The directory watcher sometimes misses changes. If a file changes after the worker lists the directory but before it asks to be told of the next change, no batch ever reports that change. Every change made after the baseline should reach a later batch.

Today `Loop` waits on `notification_`. When it fires, it calls `GetData()`. It calls `FindNextChangeNotification` only if nothing differed. Otherwise it waits until after the notify loop and re-arms at the bottom of the outer loop. Anything written between the listing and that late re-arm gets past the handle. The next listing then sees nothing new, and the change is lost until some unrelated write happens.

The fix is to re-arm as soon as the handle fires, before listing, and to drop the later re-arms. A change during or after the listing then signals again. The cost is an occasional wake whose listing finds no difference. `GetData` returning false already covers that, so the wait just goes round again. Re-arming at the end cannot close the gap.

The tests should stop sleeping and waiting for the worker to re-arm. Each test should first wait until a baseline batch has really arrived, then check that a write made right after a batch still turns up in a later batch.